The editor can export patch names for Cubase and Cakewalk, but users of hosts that read MIDI Name Documents (.midnam) or REAPER bank files (.reabank) have no way to get all four banks' names. It should offer to save both formats, each through a save dialog.

The file dialog module today builds a save request for each patch-name format: createCakewalkFile returns a Mode::Save request with a title, a "description|*.ext|" filter, a default extension and the proposed path. The new MIDNAM and REAPER exports in FileCommands need the same kind of request. So I am adding two functions of the same shape and declaring them in the header beside createCubaseScript and createCakewalkFile. I am not writing one function that takes the title and extension as parameters. With a separate function per format, each title and filter string stays in this one file, and FileCommands can hold them as plain function pointers in its form struct.

The strings have to match the test exactly. The titles are "Create MIDI Name Document" and "Create REAPER Bank File". The filters are "MIDI Name Document (*.midnam)|*.midnam|" and "REAPER Bank File (*.reabank)|*.reabank|". The default extensions are "midnam" and "reabank". The test also checks that the mode is Save and that the proposed name is passed through unchanged, which covers both the default path and a remembered one.